Loading a store file onto a server database, and creating sample books, can take a long time. Meanwhile the store tool prints nothing on the terminal. The import command already shows a percentage as it works. These two commands should show the same kind of progress on stderr. The final message on stdout should stay the same.

Today `load` and `createSample` in the store tool header take no way to report how far they are. `load` hands the file straight to `loadFileIntoServer`, and `createSample` passes the sample source straight to the writer. The caller therefore has nothing to draw a bar from. I'll give both an optional progress callback that takes a fraction from 0 to 1. Its default is empty, so other callers, probably backups and the server tests, still compile unchanged. The tool's `run` can then feed it to the terminal progress class that import already has. That class has to move out of the import command into its own header so both places can share it.

I'd rather count rows than add hooks inside each writer. A `CountingSource` wrapper around any `TableSource` does that. `loadFileIntoServer` divides by the file's row count, which it only asks for when there is a callback, and never by less than one. The sample run divides by products + lines + 1, the extra one being the threshold row. Each fraction should end at 1 and never pass it. A test should also check that an empty callback is never called.